The FEN buffer size, the root search ply and similar limits are each defined again in many files, with copies named PGN_FEN_SIZE, FEN_BUFFER, FEN_TEXT_SIZE, ROOT_PLY and CACHED_PLY. Some places use a bare literal 1 instead. The copies can drift apart. Each of these values should have one shared definition that every user refers to.

In the PGN reader, take_tag sizes its local fen buffer with PGN_FEN_SIZE, which the PGN header defines as 128. The header's pendingFen member uses the same constant, and the memcpy copies sizeof fen into it. So both buffers have to stay the same size. play_move sets b->ply = 1 as a literal, and the comment says why: no search runs on this record. Other files repeat FEN_SIZE = 128 and ROOT_PLY = 1 locally, and the ply-1 literal also appears in clear_position and reset_ply_lists.

I'll rely on the FEN_SIZE that fen.h now provides. The PGN header will include board/fen.h, so pendingFen and the local buffer share that one size. ROOT_PLY moves into the core header next to UNDO_STACK_SIZE, with a comment explaining why ply 0 is an empty record. Renaming the constants only, and leaving their values alone, means behaviour should not change. A test should still check that a FEN tag longer than usual is cut off, not overrun, and that PGN games starting from a FEN tag still replay.